The save/load demo test plays the game from a fixed script of turn-numbered pointer moves and clicks. It runs for a set number of frames, and only afterwards reads the dumped frames to check what happened. That timing is fragile. If a screen takes longer to slide in or type out, a click lands on nothing and the whole run fails with only a stage number to go on. The test should instead drive the game by what it actually sees on screen: act, wait until the expected screen shows, then go on. On failure it should say clearly which step was never reached.

Today the test writes an input file through WriteInput. Each step is pinned to a turn: moves in steps of 50 turns before each click, a typed comment at turn 2900, and the final click at 8700. The game then runs with VESK_INPUT_SCRIPT and VESK_CLOSE_AFTER_FRAMES=10000 under std::system. Afterwards the test walks the sorted frames directory through a small state machine, Seen, which goes NONE, NOTE, SAVED, PASSED, LOADED, ENDED. It expects to end on ENDED and otherwise prints the enum value and the log.

The cause of the flakiness is that the input timing is blind to the game. If the side menu has not finished sliding by turn 1650, the click on its save button misses. Everything after that click then cascades into nonsense. The report is "frames seen in order: 0" with a legend and the log, which says nothing about which click went wrong.

Other tests are moving to HeadlessDemoPlayer in DemoPlayer.h, and I'll use it here too. It starts the game, lets me Move, Click, Type and WaitFrames, WaitFor a frame predicate, and ActUntil an action produces a frame the predicate accepts. I wrap the clicks in a local helper called click. It moves the pointer to the spot, waits 6 frames so the control is hovered, then clicks, and repeats until the shown predicate holds. Repeating is safe for clicks that merely advance or open things. The typed comment, though, must go in exactly once, because a second Type would append to it. So I Type once and then WaitFor NoteWithComment, rather than using ActUntil. The side menu slide-in is its own ActUntil: a move to the right edge, repeated until SideMenuIn holds.

Each step needs a predicate for "it arrived". Several already exist: SecondMessage, LastMessage, StoryPromptShown, StoryNamePlateShown, NoteWithComment and SavedSlotShown. I add YukisLine, which requires both the name plate and the prompt. SideMenuIn checks the panel cell and the save and load button cells, 0xF01 and 0xF02, using FrameCellAt and tools::SIDE_MENU_SHEET_PANEL. SaveLoadScreen checks for SAVELOAD_CELL_BACKGROUND at the bottom-left corner. The note opening is tested by DIALOG_SHEET_NOTE_FRAME at (530, 400). Those sheet constants mean including sheetgen/SheetGenerator.h, and std::function needs <functional>.

There is one edge case. Clicking the new-save row to open the note could be retried while the note is already opening. The predicate stops the retries as soon as the note frame shows, so a late extra click should land on the note's shade rather than on a control. I'll need to confirm that with a run. The close button's click waits for SecondMessage, because closing the save screen returns the story to the page where the save was made. The load click also waits for SecondMessage, since that is the loaded state.

The frame checks themselves stay the same: the white in the clear button and the show-again box, the readable new-save row, and the dark thumbnail with no light pixels and over 18000 near-black ones. They now run on the frames returned by WaitFor and ActUntil, not on files from a directory. Kept screenshots are written with platform::WritePngFile instead of copied. Every ASSERT appends x.Output(), all but the first together with a message naming the step, such as "no save screen" or "the second message did not come back". After the last message, x.Close() is called and the test expects ExitStatus() to be 0. The slot-on-disk check for FLAG000 with the typed comment follows unchanged.

The test should still pin down the full round trip. Saving from the side menu with a typed comment produces a slot with a window-free thumbnail. Loading that slot returns to the second message even after the story has moved on to Yuki's line. The story then continues to its last message, and the game exits cleanly.